The intake settings test that checks an earlier usage measurement never overwrites a later one is order-dependent. The pool may run the two measurements in either order, so the test sometimes does not check what it claims. It should pin the intended ordering reliably.

Today one `measure` hook serves both refreshes and uses an atomic call counter. Whichever measurement reaches the hook first blocks until `laterFinished` is ready and returns `Materials` 1. The second one sets `laterDone` and returns 2. The test assumes the first call belongs to the earlier `refreshUsage()`. But the thread pool may start the later refresh's measurement first. Then the roles swap: the later refresh blocks and returns 1, and the earlier one returns 2 and finishes first. The test no longer exercises "earlier ends last", and its outcome depends on scheduling.

I'll tie behaviour to the refresh instead of to call order. I set a blocking hook before the earlier `refreshUsage()` and a second, releasing hook before the later one. This relies on each refresh capturing the hook it sees when it starts. I believe it does, but I still need to confirm that in `refreshUsage`. With that in place, the earlier measurement always waits for the later one whatever order the pool picks. The blocking hook captures only the shared future, and the releasing one captures `laterDone` by reference, which is fine because the test waits on both tasks before leaving. The assertions that follow should still require that the later value, 2, is the one kept.